Administrators can export everyone's previous-month or current-month time cards to PDF, but they cannot send them straight to a printer. To get paper copies they must first save a PDF and then open it elsewhere to print. They want direct "print previous month" and "print current month" commands, placed next to the PDF exports in both the time-card menu and the admin tab.

The time-card menu in BuildMenus currently lists ActTeisei, ActFileTeisei, ActTeiseiLog, ActZenPDF and ActKonPDF, and then proxies ActUnyoLog. The 訂正 group in BuildAdminTab lists the same PDF pair. The two print commands, ActZenPrint and ActKonPrint, are being defined and wired on the card-command side. There they are admin-only, they are enabled only when someone is on the board, and they are connected to PrintAllCards. If the window does not also place them, nobody can reach them. So here I only have to add the two action names in both places, right after ActKonPDF. Print then sits beside the matching PDF export in the menu and on the tab.

I am reusing the existing add helper and the admin-tab table rather than building separate menu entries. That way the text, the mnemonic and the enabled state all come from the shared action definitions, the same as for the PDF items. The order in the menu stays the same except for the new pair, and ActUnyoLog still follows them. A test should check that both actions appear in the タイムカード管理 menu and in the 訂正 admin group. It should also check that they turn disabled when nobody is on the board.